When the breakpoints listing is written out, only the folder it was written in is passed on. A window that then opens or reads that name could get some other file that has taken the name since. The listing should be handed on as the exact file that was written, so any later read gets that file or is refused.

Right now, steps.run in BreakpointsWindow::load_listing calls shell::write_output_bytes with &plan.reached. It returns plan.outputs as a QStringList, so the only thing passed on is a path and a folder. The other output writers (autosave, the assembler, the BASIC compile) are moving to shell::WrittenFiles, which pairs each path with the file id the write produced. Windows then read through platform::read_written and can tell when the name now points at a different file. This lambda has to return the same type or the shared runner no longer compiles.

So I pass a platform::WrittenFile to write_output_bytes. On failure I keep the m_ctx.show path and return an empty list. On success I move file.at into plan.reached and return a single entry, qt_path(path) with file.id(). I probably also need to check that write_output_bytes has an overload taking a WrittenFile pointer. A test should write the listing, replace the file under the same name, and check that the reading window refuses it instead of loading the replacement.